An edit box gives no way to react when its text changes. Callers who want to update other parts of the UI as the user types, such as a live search filter, must poll or guess. Offer a notification after every text change, whether by the user or by the program, and a way to stop it.

The edit box supports setText, text, setReadOnly and isReadOnly, each run through callOnUiThread against controlWidget<QWidget>(handle_), but it has no change notification. The widget behind it can be a QLineEdit or a TextViewWidget, which is a QPlainTextEdit, so I have to connect to whichever textChanged signal applies. Both signals fire for programmatic edits too, and that matches the promise in the header comment. If I connected straight on the widget, each new handler would stack on top of the old one. Instead I create a small child QObject with a known object name as the receiver. On every call I delete any existing one first, which drops its connection. An empty handler just deletes it and returns. The widget owns the relay, so it goes away with the widget.

I move the handler into the lambda and run it on the UI thread. A test should check four things: a second handler replaces the first and only one fires, an empty handler stops the calls, setText triggers the handler, and both widget kinds work.